When a background session is reopened, the adoption decision for each unfinished task runs on the thread that creates the session. Some decisions read a whole file, such as checking an upload body's digest, so opening the session stalls. Slow decisions should run elsewhere, and no task should be sent or reported before its decision is known.

Today prepareAdoptedRequest returns an AdoptedTaskDecision synchronously with only `hold` and `end`. The manager's checkPreparedBody hashes the multipart file inline, and that is what blocks the opening thread. I'm adding a third field, a callable `later`, to the decision for a task that has not completed. When it is set, the session adopts the task at once, so adoptedTaskIdentifiers() and getTasks() count it. It then runs `later` on a global queue and neither sends nor reports the task until it answers. Any `later` in that answer is ignored, so decisions cannot chain.

An answer that holds the task has to let it go: remove it from tasks_, decrement adoptedPending_, still report that background events finished, and check invalidation. This probably means adoptStoredTasks needs a shared "proceed" step for the send, end and hold outcomes. Because the struct grows, brace-initialised decisions like {false, err} and {true, nullptr} in the manager should become named fields. A test should pin down the three outcomes (send, end, hold), that `later` runs off the opener's thread, and that no request goes out before the decision is made.